The widget paint tests only compare renders as pixel counts, so when the tear effect on the editor's mouth looks wrong there is no way to see what was drawn. I want an opt-in way to dump the test renders as PNG files to inspect, at 1x and 2x, without affecting normal test runs.

The test helpers can build canvases, set parameters with setPercent and count differing pixels with compare. Nothing writes an image anywhere. A whole-editor test of the tear effect needs a person to judge the picture, not just a count. It renders the editor at tear 0, 35 and 100 and at scale 1 and 2, and checks that the mouth region changes. So I'll add a small helper, next to compare, that saves a juce::Image as PNG under a name. It is gated on the BRAK_WIDGET_RENDERS environment variable so CI and normal runs write nothing. I prefer an environment variable to a test flag or a fixed output path because it needs no change to how the test runner is invoked.

The folder is resolved against the current working directory, so a relative name works, and I create it if it is missing. I delete any old file first because a FileOutputStream appends to an existing file, so the new PNG would otherwise be written after the stale one. I only write if the stream opened. A failure to write should never fail a test, since the helper is only a viewing aid. The test names each file by tear and scale so the six pictures stay apart, and the assertions still compare only the mouth rectangle, scaled by the display scale.